When capture ends, the filled size left in each stream-output counter buffer is only partly correct. Direct3D 12 writes that size as a 64-bit value. Vulkan's transform feedback counter covers only the low 32 bits, so the upper 32 bits keep whatever the buffer held before. An app that reads the full UINT64, either on the host or on the GPU, can get garbage. After each capture ends, the high word should read zero, as it does on Windows.

When `EndCapture` runs, it calls `endTransformFeedback` with the counter buffers and offsets for `captureSlots_` slots and then sets `hostReadsBuffers_`. The driver writes a 32-bit byte count at each counter offset. The four bytes after it stay untouched, so stale data shows through wherever the app reads the filled size as a UINT64. The fix is to write zero to those four bytes right after the capture ends. I want a small transfer fill of 4 bytes at `counterOffsets[slot] + 4` for each slot that has a non-null counter. A shader write or a staged copy would cost more, and the buffers are already ours to record into.

A fill can't be recorded inside a render pass instance, so I call `EndRendering()` first. The counter write has to be ordered before the fill, and the fill before any later capture or counter read. So I add a memory barrier from the capture use (transform feedback stage, transform feedback write and counter read/write access) to a new transfer-write use, flush it with `RecordBarriers()`, and after the fills add the reverse barrier to be flushed later. Slots with no counter buffer are skipped. The declaration goes into the class header. A test should resume or read a counter that was seeded with nonzero high bytes and check that the full 64-bit filled size equals the bytes written.